The waiting set of idle HTTP connections only starts closing the longest-idle ones once descriptors have actually run out. Under a common 1,024 open-file limit, a flood of silent connections can take every descriptor, and the agent then cannot open its own files: for example, a page's PIN cannot be stored. The set should be capped well below the descriptor limit, leaving a reserve for the rest of the program, and new callers should displace the longest-idle connections when it is full. Separately, the idle-timeout test is racy and never checks that closing waits for the full limit.

Today `WaitingConnections` is built with no notion of how many connections it may hold. Each time the listener is readable inside `loop`, it accepts callers straight away. It only closes a waiting connection to make space when accepting finds no descriptor left. That means the set grows until the process is out of descriptors. Anything else that needs one at that moment, such as the agent opening its PIN store or a log file, fails. Giving way only at exhaustion keeps new callers answered, but it does not protect the agent's own files.

I want the set to have a "room": the descriptor limit minus a fixed reserve. For a low limit, the room must never fall below half the limit, and it is always at least one. I'll put this in a small `DescriptorRoom` with a pure `forLimit(std::uint64_t)` and a `now` that reads the current limit. `WaitingConnections` takes a `Room` callable and asks it once per accept batch. I prefer this to a number fixed at construction. The agent raises its limit at startup, so the room should follow the live limit. A callable also lets tests inject a room of four without touching rlimits. The arithmetic must clamp to `size_t`, so a limit of uint64 max gives size_t max minus the reserve rather than overflowing. Limits of 0 and 1 both give 1. An odd low limit rounds half up, so 101 gives 51.

In `acceptQueued`, once `entries_.size()` reaches the room, I evict the longest idle and note it in the log. I only do this if a caller is really queued, because the listener can report readable with nobody there, and closing someone for nothing would be wrong. Ordering within a turn matters too. If the listener is handled before the other ready sockets, a connection whose first bytes arrived in the same turn could be evicted before they are read. So I'll record that callers are queued, handle readable sockets first, and accept afterwards. If epoll filled the whole events buffer, some sockets' bytes may not have been reported yet. In that case I skip accepting this turn; the listener is level-triggered and will show up again. Entries also record the turn they were added in, presumably so that a caller accepted in the current turn is not evicted by the batch behind it.

The test helper `WaitingLoop` needs an optional room argument that defaults to `DescriptorRoom::now`, so existing tests keep their behaviour. I also want a `waitForPeerClose` that polls until the peer closes or the test deadline passes.

For the new behaviour, one test fills a room of four with idle connections, then connects two silent callers. It asserts that exactly the first two idle connections are closed and the other two stay open. It then has the callers send a byte, checks that both reach the ready handler, and checks that the set holds room minus two. A table test pins `forLimit` at 1024, 524288, twice the reserve, 300, 101, 1, 0 and the maximum, without hard-coding the reserve's value.

The old idle test used a 100 ms limit and checked `size()` immediately after seeing the close, which can race with the loop's bookkeeping. It also never showed that the connection lived at least the limit. I'll use 200 ms and take the time before connecting, which bounds the idle time from above. I'll assert that the elapsed time is at least the limit and wait for the size to reach zero. Probably an end-to-end test on the built agent should also check that a PIN still stores under 1,024 with a flood.